The pixel multiplier lookup opens X-Plane's Miscellaneous.prf directly with fopen and reads it line by line into a fixed buffer. It should go through the plugin's shared text-file reader, as other user-visible files now do. That way every read of an outside file follows the same rules. The result must not change: the first positive, finite multiplier found is used, and in every other case the value is 1.

Today readPixelMultiplier builds the path to Miscellaneous.prf and opens it with std::fopen. It reads lines with fgets into a char buffer of kTextSize and strips CR/LF with strcspn. On the first line containing "pixel_multiplier", it sscanf's a word and a float. It keeps the value only if the float is finite and above zero, then breaks, closes the file and returns the multiplier, which defaults to 1.0f. I want to swap the raw fopen for readTextFile from plugin/base/TextFile.h, which other code already uses to read whole files. If that read fails, the function returns 1.0f as before. The loaded text is then walked with an istringstream and std::getline.

Edge cases follow from that. getline already drops the '\n', so I only need to erase from the first '\r' to the end. A line longer than the old buffer is no longer split into chunks, which probably matters little here. The sscanf format keeps %1999s and the word buffer. Because the file handle is gone, returning the value straight from the loop is simpler than carrying a variable, and the fall-through returns 1.0f. I need <sstream> and the TextFile include, and std::min needs <algorithm>, which is probably already included. A test should cover four cases: a missing file gives 1; a positive value on a CRLF line is returned; zero, negative or non-numeric values give 1; and a first matching line with a bad value stops the search.